The `hinges` routine reports a sample's median, hinges, hinge spread, minimum and maximum through six output pointers. Every caller must declare and zero six floats just to read one of them, and `robmean` does exactly that to get only the median. For an empty sample the outputs are left untouched, so the result depends on whatever the caller put there. The routine should hand back all six statistics as one value, with a defined all-zero result for an empty sample, so that call sites become short and unambiguous.

Today `hinges` takes a span plus six float pointers. It sorts the span with `quicksort`, then writes the minimum, maximum, median, lower and upper hinge and their spread. When n is below 1 it returns early and leaves the outputs as they are. `robmean` declares six zeroed locals, calls `hinges`, and uses only the median. The test does the same boilerplate. The pointer interface is verbose and easy to misorder, because all six are adjacent floats of the same type. It also leaves empty input underspecified.

I'll introduce a small aggregate in the header with default member initializers of 0.0f for each field, and have `hinges(std::span<float>)` return it. The early return for an empty span then yields all zeros, and the header comment can state that. Returning a struct beats keeping the out-parameters with nullptr-allowed slots, since every field is cheap and callers pick what they need by name. The sorting side effect on x stays, because callers such as `robmean` probably rely on x being sorted afterward. I'll keep the comment saying so.

`robmean` reduces to taking `.median` from the returned value. The header declaration and doc comment change to match. The ordering test should read the named fields and still check that x ends sorted. Any other callers of the old signature need a look and a conversion. A test worth adding asserts that an empty span yields all-zero fields, since that is now a promise.